The engine's maintenance reaches the disk directly. Its work file, its removals and its rename go through raw calls. So a test can only catch the exact moment a kill lands by tracing system calls from outside, which is brittle and works only on some architectures. I want the database files the engine opens and the maintenance's file work to go through one replaceable file system. A test could then wrap it, count removals and renames, and stop the process at a chosen one.

Today the default disk database is built with no file system of its own. The maintenance's helpers call std::filesystem::remove, or ::open, fcntl locks and ::unlink directly. The test can only time a kill by putting a seccomp filter and ptrace on the child. That needs per-architecture constants and can come back untraceable. I'll add a process-wide slot beside the temp and disk makers in the engine globals, with a register call and an accessor. The accessor falls back to platform::FileSystem::Native() when the slot holds nullptr, so passing nullptr restores the real one. A registered disk maker still decides for itself.

RemoveWhenUnlocked moves to an exclusive Open through that file system plus a region-lock check up to ShareMarkerOffset. The constructor of TNRDDiskDatabaseData takes the pointer. The test becomes a pass-through FileSystem that kills the process after the nth matching Remove or Rename. It should pin down that a database file left under a work-file name is cleaned up.